When an old Paradox table holds a value whose bytes do not fit its field, the reader quietly turns it into something else. Non-GBK text becomes other characters. A logical byte that is neither false nor true reads as true. An impossible date or time still comes through as a value. The conversion then writes wrong data into the library without a word. Such a value should instead read as null, and the caller should be able to learn, per field, why. The caller can then refuse and log that row while the rest of the table still converts.

Today `ParadoxTable::record` walks the fields, treats an all-zero field as blank, and otherwise switches on the pxlib type inline. Each case keeps whatever pxlib hands back. Alpha and memo bytes go through `fromGbk`, which decodes leniently. A date goes through `PX_SdnToGregorian` into a `QDate` that may be invalid. A time becomes "HH:mm:ss" from any millisecond count within a day, and an empty string from any other. A logical is true for any nonzero byte. A pxlib call that fails leaves a null `QVariant` that looks just like a blank. The caller has no way to tell a blank from a value that could not be read, or a real value from a garbled one.

I'll keep `record`'s shape but add an optional `QStringList *failures` that is filled in step with `values`. It holds an empty string for a sound or blank field and a Chinese reason for one that was refused. A parallel list is simplest for the conversion, because it already goes by field index. The per-field work moves into a private `fieldValue(type, data, length, memoCut, why)` that returns a null `QVariant` and sets `why` on refusal. That keeps `record` short and gives every case one exit path for failure. The all-zero check moves there too and still returns null with no reason, so blank numbers stay blank.

Reasons should name the bytes as the file holds them. pxlib turns field bytes in place as it reads them, so I take the hex of `data` before any call. Each case then picks its own reason: "“…”不是文字", 日期, 时刻, 整数, 数字 or 逻辑值. For text I want strict GBK. I'll keep an `ExactGbkDecoder` in `Private` so the converters are not rebuilt for every field of every row. On refusal, `notGbkReason` shows the characters that do decode and each bad byte as \xFF. Memos get a "备注" prefix on that reason.

The edge cases need care. `PX_get_data_alpha` returning 0 means the text ends at its first zero byte, which is a blank and not an error. Only a negative result or a missing pointer is unreadable. Paradox writes false and true as 0x80 and 0x81, which pxlib gives back as 0 and 1. Any other flag is refused rather than read as true. A time must lie from 0 through 86399999 ms. A date is refused when the resulting `QDate` is invalid, and that also covers a failed `PX_get_data_long`, which leaves year, month and day at 0. Integer and number reads that pxlib reports as failed are now refused instead of going silent. Binary blobs are still returned as raw bytes, and a blob that reads null stays null. Types the library has no counterpart for remain null with no reason.

Outside this file, the header comment and declaration need the new parameter and the helper. The conversion code probably needs to pass `failures` and refuse a row when a copied column has a reason. It should log the row number, the field name and the reason, and count refused rows. A column that is not copied must refuse nothing. That code still needs a look to see where the refusal and logging belong.

A test should build a real table and then damage its bytes. It should put 0xFF 0xFF inside a name, a flag of 0x85 where 0x80 was, and bad bytes in a column the library does not copy. It should then check the exact log lines, for example "READNAME: “\xFF\xFF李四”中有不是GBK编码的字节" and "ICTF: “85”不是逻辑值". It should also check the refused-row count of 2 and that only the sound rows arrive, with the uncopied column's damage ignored. I want this for both the version 1 and version 3 paths.